The strict checker only checks each heap node by itself. It misses faults that span nodes: folder contents tables out of step with the node tree, wrong content counts, and similar store-level inconsistencies. I want these found and reported, naming the folder and table involved.

Today checkPropertyContext and checkTableContext validate a PC or TC on a single heap and then throw away what they read. checkValue only reports problems and returns nothing. So a later pass has nothing to compare across nodes, such as a folder's PidTagContentCount against the messages under it, or a contents table's rows against the NBT. Rather than re-parse every heap in a second walk, I have the context checks fill a HeapSummary passed by reference. It records the PC properties by ID with type, inline value or HNID, and byte size. For a TC it records the row IDs in row-index order and the small cells of each row. checkValue returns the bytes a value takes when stored by HNID, so the PC summary can carry sizes.

checkHeap then returns the summary. The node walk keeps it per top-level NID for a new checkStore pass. A shared node is checked once, and the later lookups reuse its cached summary. A test should move one message to another folder in the NBT only. The checker should then report the missing contents-table row, the row whose message is not a child of the folder, and the content count mismatch.